Image printing always makes the picture reader read the file again from its path, even when the caller already holds the file's content in memory. The reader should be able to use those bytes directly. A JPEG that is embedded as-is could then point at them rather than at a private copy.

Today PictureLoader::LoadPicture takes only a path. The lazy loader forwards it to the canvas module, which hands it to LoadPixbufPicture, so the file is always read from disk. I want an optional view of the bytes passed alongside the path, with empty meaning "read from path". The view is borrowed, not copied, so the interface comment has to state the lifetime rule: the caller's bytes must outlive the picture and every document it is drawn into. That is also why EndDoc's comment should say that nothing drawn into a document is held once it ends, whether or not handing it over fails.

The parameter threads through CanvasModule, the Cairo module, LazyPictureLoader and JobPrinter::PrintImageFile, and every existing caller passes {}. In the test fake I record each given view next to the path so tests can assert what was passed. The fake keeps only views, so a test must keep its own buffer alive while it checks them.